When the screenshot sequence runs against the simulated printer (--simulate with --screenshots), the sensor-page readings are all taken over the same media. So the documentation pictures show meaningless, identical voltages. Each reading should be taken over the media it names, so the pictures show distinct, believable values. The media the adjustment uses should be back in place afterwards.

Today StartScreenshots only gets the dialog and the output folder. The sensor steps click each reading button once the background run is idle, and then save a picture. Nothing changes the virtual printer's media between clicks, so the reflective mark and no-paper readings see whatever the adjustment left in place. The same goes for the transmissive no-paper and paper readings. The app owns the printer in Run, so I thread a VirtualPrinter pointer through InitInstance into StartScreenshots and keep it on the Sequence. It defaults to nullptr, so a real printer behaves as before.

I put the mapping in one function that the header exposes, so it can be tested directly. Tab 1 uses the reflective sensor: button 1045 means a mark and 1026 means no paper. Tab 2 uses the transmissive sensor: 1047 means no paper and 1028 means paper (a label). Reading button 0 restores the adjustment's media, which is paper or liner. Any other button or tab changes nothing. Before each picture that follows the readings is saved, I put the adjustment media back. A test should check every mapping, confirm that unknown buttons leave the media untouched, and confirm that a null printer skips the media switching.